The magic wand's brightness selection now has a multi-threaded banded search beside the single-threaded span fill. The benchmark/test call list only runs the default path. Add an entry that forces the banded search every time, so it is measured and checked on the same scene as the default call.

The call list holds one MagicWandSelectBrightness entry on s.b.bitmap seeded at (5, 5). Its result depends on how ConnectedSearch picks a search. The default is now WandSearch::Auto, and Auto only uses the band fill with more than one active thread and a picture of at least kBandsFrom pixels. So the existing entry may never reach BandFill, depending on scene size and threads. I add a second entry with the same arguments. It sets select::SetWandSearch(WandSearch::Bands) before the call and puts Auto back afterwards. Restoring matters because the setting is a process-wide atomic and would otherwise leak into later calls. This needs the select/wand_search.h include.

A test should pin down that both entries return the same value and write the same selection into s.a.bitmap, because BandFill is meant to select what SpanFill would. If the band memory cannot be allocated, BandFill returns false and ConnectedSearch falls back to the span fill, so the result still matches. Restoring by hand is lost if the call throws, so an RAII guard could be a later tidy-up.